The vorezi tool's messages leave users guessing. A usage error prints the whole usage text without saying what was wrong. Help's destination and a version option need settling. An engine error such as a missing table gives the engine code but not the system's cause, such as a missing file, a folder or denied access. A failed write of the output, such as a full disk, goes unreported. Verify and repair on files that do not open as a table say "no faults found" although the records were never checked. Each case needs a clear, honest message and the right exit status.

Today a usage error prints the usage text to standard error with status 2, and the old test only checks that "usage:" appears. Someone who mistyped an option has to read the whole text to find the mistake. A table that cannot be opened gives status 3 and "VOREZI Engine Error # 11010", with nothing about why. A plain verify of a table that does not open as a table prints "No index file: only the data file was checked" and then "no faults found", which claims more than the file-by-file check looked at.

For usage errors I want one line, "vorezi: " plus what was wrong, then "see vorezi --help", with nothing on standard output. Each case should name its mistake: a missing command, a missing table, an unknown command or option, a bad --format, a password that is not hexadecimal or cannot be written in windows-1252, a wrong --extensions count, and rename without its new name. Help itself is not an error. In all its spellings, -h, --help, help and inside a command, it goes to standard output with status 0 and documents the exit statuses. --version prints a number. Keeping help off standard error makes it easy to page or grep.

Engine errors keep their original text so anything that matches on it still works. Below that text the tool adds a line naming the path and the system's cause: "No such file or directory", "is a folder, not a table's data file", "is a folder, not a table", or "Permission denied" under error 11013. The permission case is awkward to test, because root reads every file. The test forks, drops the child to an unprivileged user when it runs as root, and sends the status and stderr back through a pipe.

Output failures need an honest answer. A write to /dev/full, or to a pipe whose reader has gone while SIGPIPE is ignored, should end with status 3 and "vorezi: the output could not be written:" plus strerror. In-process I can drive RunVoreziTool through a stream buffer over a raw descriptor, so the failing write is real and not simulated. The actual program must also behave like a normal Unix filter. If a reader such as head stops early, SIGPIPE ends the program silently with 128 + SIGPIPE. Catching that and printing an error would be noise. I test the binary through bash and PIPESTATUS, with a short sleep so the reader has already exited before the first write.

The verify and repair output for the file-by-file path should say what was skipped. Verify adds "The record identifiers, checksums and counters were not checked: the files do not open as a table". Repair adds "The records and indexes were not checked: …", and the closing line becomes "no faults found in what was checked". A repair of a sound file that takes this path still keeps its .dbk backup line, but it must not change the data file. The related tests in the other suites pin down that a repair of a sound table moves no counter or time stamp, so the file-level test should compare bytes too.

The progress line also needs a guarantee. Whether the work reaches 100% or stops part way, the line must end with a newline. A shorter label must overwrite a longer one with padding, and no progress at all must print nothing. Otherwise the tool's next message lands on the end of a carriage-return line. I pin these cases down with a string stream and a scoped progress object, checking the exact bytes.